Today a value can stay held alone across a call only when it is the call's first argument. Any other argument passed as the last read of its slot gets shared, so the callee cannot update it in place and must copy it. That is slow when a helper takes a collection in a later position. The VM should keep such an argument held alone when the callee's parameter keeps it so, and share it for any other callee.

At present the VM header has hand_first. It shares the first argument unless holds_first_alone says the callee keeps it held alone. Nothing does the same for later arguments. The compiler is going to mark, in a Call's C byte, which of the arguments after the first (up to kMaxHeldParams - 1 of them) are given up, using bits from given_arg. The prototype gains a later_held mask. The VM needs one entry point that reads those bits before the call. It should skip any argument k that is not below argc or is not a heap ref. It then clears the bits the callee's later_held covers, but only when runs_fast holds for the closure, and shares whatever is left.

I declare give_args next to hand_first, marked noinline, so only calls with a nonzero C pay and the dispatch loop stays small. The given-call opcode (kQGiveCall) also has to count as a call in returns_taken_apart. Tests should check three cases. An argument given up to a callee whose parameter updates it stays held alone, with no copy made. The same argument is shared for a native callee, a non-closure callee, or an argc mismatch. Non-heap arguments are left alone.